Big-endian integer encoding and decoding is hand-rolled again and again across the FEC and crypt code. This file has its own 32-bit big-endian reader for the frame checksum. The byte order should live in one shared place, so a fix or a check applies everywhere and the copies cannot drift apart.

This file keeps a private getBE32 in its anonymous namespace. It assembles four bytes, most significant first, and checksumHolds uses it to compare the stored CRC-32 at the start of the data shards with Crc32 over the kChecksumBytes-offset region of ShardSize bytes. Near-identical helpers, putBE32, getU32 and putU32, sit in other FEC and crypt files. Some code even splits 16-bit fields by hand. The project is gaining a shared endian header, so the local copy should go and the call should use loadBE<uint32_t>.

Behaviour must not change. Frames sealed with the matching store must still verify, so the shared loader has to read the same four bytes in the same order. It should accept a raw const uint8_t* as this call passes. The only edits here are the new include, the removal of getBE32 and the swapped call. A test should seal a frame, confirm checksumHolds accepts it, and confirm it rejects one flipped checksum byte. A round-trip test of the shared header with known byte patterns would also help.